The printed survey report stops at the voltage block means and the statistics. It has no energy cost, no power factor and no unbalance, though `vrotool survey` already works these out. Anyone handing a client a PDF has to copy those figures over from the survey by hand.

The report should accept the same `--tariff`, `--target-pf` and `--bank-step` options as the survey. It should then print the cost, the power factor (with the bank size) and the unbalance, each on pages of its own after the voltage block means and before the statistics. The figures must match what the survey prints. Without a tariff, the summary should say so and leave the cost pages out. A bad target power factor or an unreadable tariff file should exit with status 2, like the other bad options.

Today the report command builds its summary from the survey's summary text split into lines. For each section it cannot draw, it appends a line of the form "<sections> left out: <why>". After that come the voltage block means and then the statistics. Cost, power factor and unbalance never reach the report. The tariff, target power factor and bank step options are either not parsed by `report` at all or are not passed on into the survey it runs.

The cause is that the report only draws what it already knew how to lay out. The survey result probably already carries `Power->Cost`, `Power->PowerFactor.BankVar` and `Unbalance.Voltage`, because the workbook export now reads them. So I would not compute anything new for the report. The same `SurveyOptions` go in, the same result comes out, and the report gains sections that print from it. That is why the test compares the report's numbers against what `vrotool survey` prints: the "Bank" figure on the power factor page and the "Total" figure followed by " $" on the summary page. If the report kept its own formatting of these values, the two could drift apart.

The summary is moving to labelled rows from shared summary-page lines, the same ones the Survey window shows, so it will pick up the cost, power factor and unbalance lines too. The left-out notes now sit after an empty separator line, with the colon kept in "left out:". I am tightening the existing sections test to look for "left out:" rather than "left out". That still means a section really was dropped, and the bare "left out" could also match other wording now that the summary holds more text.

Several edge cases matter here. With no tariff, the summary must say "Cost: no tariff given." and no "Energy cost per day" page may appear. The power factor page still appears without a tariff. In the PDF text the "ff" may come out as a ligature, so the test should search only for "Cost: no tari". A target power factor of 0.5 should be rejected, and so should a tariff file that is not a tariff (the recording itself will do for that). Both must exit with 2 and leave no output file. The options loop in that test now builds its own strings from the recording path, so it needs a `std::initializer_list<std::string>` in place of string literals.

Other things have to change with this. The command-line parsing needs the three new options, probably shared with `survey`. The report's dialog needs the tariff box, the rates, the target power factor and the bank step, kept in the same settings the Survey window uses. The workbook's Survey sheet should carry the same three blocks under bold headings. Including `SurveyFindingsText` in place of `SurveyText` in the printing code suggests the text used for these findings is shared between the survey output and the report.

The new report test generates 2880 historic points and runs both survey and report with the example tariff and a bank step of 2.5. It then walks the PDF pages and expects each heading to land on a later page than the one before, in this order: "Voltage block means", "Cost: Example three-period", "Energy cost per day", "Power factor of 15-minute blocks", "Unbalance (%)", "Statistics". Each of those pages must show its expected text: "Un ", "month total", "Period 2", the bank figure, "VAN, VBN, VCN" and "Real Power" respectively. A second run without the tariff checks the cost pages are gone while the power factor section stays.